The RIFF chunk size in the PCM and ADPCM WAV headers is computed by adding the header overhead to the data size before narrowing to 32 bits. With large outputs that addition can overflow a signed integer, which is undefined behaviour. The header field should instead be computed in well-defined unsigned 32-bit arithmetic.

In `WritePcmHeader` and `WriteAdpcmHeader`, the RIFF size at offset 4 is `static_cast<uint32_t>(size + 36)` and `static_cast<uint32_t>(dataSize + 52)`. The sum happens in the operand's own type and is only narrowed afterwards. `dataSize` comes from `RoundHalfEven(...)` multiplied by `static_cast<int32_t>(FBlockSize)`, so it is probably a signed integer, and `size` probably is too. For data sizes near the top of the signed range, the addition overflows before the cast. That is undefined behaviour and can trip sanitizers or compiler warnings.

I convert the operand to `uint32_t` first and then add the constant, so the addition is unsigned and wraps modulo 2^32 in a defined way. For every size that fits the RIFF field, the bytes written stay exactly the same. Widening to a 64-bit type would also work, but the field is 32 bits wide anyway, so casting once up front is the simplest fix. A test should check that small sizes give `size + 36` and `dataSize + 52` exactly, and that a size close to the signed 32-bit maximum is handled without an overflow diagnostic.